The board choice screen should show a preview of the selected board, including the current player's saved progress and notes on it. Today a saved board can only be read through the storage object, which opens and repairs the saves file itself. For a preview refreshed every frame, reading from an already-loaded saves document is wanted instead.

TMagazyn::WczytajZapisanaPlansze loads a player's saved board at a position. It probably goes through the storage object's own file handling, as CzySaWlasnePlansze does with OtworzPlikZapisow and NaprawPlikZapisow. A preview that KrokKlatki refreshes on every frame of ekran_wyboru should not reopen or repair a file each time. So I'm adding a free function that takes a TDokument the caller already holds, plus the family, level, position and player. Own boards (RODZAJ_WLASNY) are the root's children. Other families are picked with TekstPoziomu for the level, where 0, 1 and 2 map to its three flags.

For edge cases: a position outside the list returns the PozaLista status for "zapisane_poziomu". A missing player record is not an error. It returns Ok and leaves the board as it was, so the preview shows a fresh board. Unreadable PLANSZA or NOTATKI rows become bledne_dane with the parser's message. Tests should pin these three outcomes and a successful load for both own and level boards.